Recomputing a waveform's data range gives wrong extremes when every sample lies beyond the built-in starting limits of ±1.0e6. For example, a record entirely below -1.0e6 reports a maximum of -1.0e6. The range should be the record's real highest and lowest sample, whatever their magnitude.

RecomputeDataRange seeds DataMax with kNoDataMax (-1.0e6) and DataMin with kNoDataMin (1.0e6), then scans samples 0 through LastIndex. A sample only replaces a seed if it is beyond it. So a record whose values all sit below -1.0e6 keeps -1.0e6 as its maximum, and one whose values all sit above 1.0e6 keeps 1.0e6 as its minimum. Widening the sentinels would only move the failure point. Seeding both extremes from Samples[0] makes the result exact for any finite data, which matches how the importer and reader now take real extremes.

Seeding from the first sample needs at least one sample. So when LastIndex is negative I return early. DataMax and DataMin then keep their previous values rather than being reset to sentinels. Whether any caller relies on that reset probably still needs a look. kNoDataMin has no other use here and goes; kNoDataMax stays. Tests should cover three cases: a record entirely below -1.0e6 reports its true maximum, one entirely above 1.0e6 reports its true minimum, and a one-sample record gives DataMax equal to DataMin.